The image command's check and extract logic is locked inside the command-line code. The volume verdicts and findings text, the output suffix for each extract form, the list of files each form writes, the per-form export dispatch, and the mapping from volume entries to safe local paths are all private to this one file. Another front end, such as a GUI or a library caller, cannot reuse them without copying the code. I want this behaviour moved into a shared image module so every caller gets the same verdicts, report wording and file layout, and the CLI output stays exactly as it is now.

Today RunCheck loops over image.Volumes() and, for each range, builds a title from the container kinds. It calls CheckHfsImage, and for HFS volumes it opens a THfsVolume to add the volume title and file and folder counts, in Japanese or English. It picks a verdict of Not read, Sound or Damaged and adds one line per finding. It then marks a blank separator line after any volume that is unread or has findings. The printing loop reads that blank line as "not sound". Using layout as a status flag works only because the producer and the consumer sit in the same function, so it cannot be shared as it is.

Extraction has the same problem. TImageForm, Suffix, LocalPath, the AppleDouble sidecar addition, and the switch that sends each form to ExportMacBinary, ExportAppleFile, ExportBinHex, ExportDataFork or Extract with Sidecar are all in this file's anonymous namespace. None of it is CLI-specific, but nothing else can reach it.

My plan is to move these pieces into an image model header, TImageModel.h, that this file includes. CheckImageVolumes(image, encoding) returns one TImageVolumeCheck per volume. Each check has a Sound() predicate and a Lines(japanese) method that gives the verdict line and finding lines. The CLI then sets its exit status from Sound() directly instead of from blank lines, and indents each line with two spaces as it does now. One difference I need to decide on deliberately: the old code printed nothing for the separator, because blank lines were skipped. So Lines should not emit a blank either, or the output changes. I also need Sound() to match the old rule exactly: the volume is sound only if it is HFS and has no findings. A non-HFS volume counts as not sound.

For extract, I add ImageFormSuffix, ImageFormOutputs (the output path, plus SidecarName(out) for AppleDouble), ExportImageFile (the dispatch switch with the same arguments, including MacBinary version 3 and the sidecar Extract using out.parent_path() and the filename), and VolumeLocalPath. TImageForm leaves this file. The option parsing still refers to it, so it has to come from the new header with the same enumerator names. I could have kept the switch here and moved only the helpers, but then a GUI would still copy the dispatch, and the dispatch is exactly what has to stay consistent.

Edge cases to keep in mind. A THfsVolume::Open failure must still be caught, so the title simply drops the name and counts. Singular versus plural for a count of one must keep working. The symlink refusal loop in ExtractEntry still runs over every written path, which includes the sidecar, before any export starts. VolumeLocalPath must still use the encoding that ReadEntryName detects, not only the requested one.

Other changes outside this file: the new source and header, the build file entry, and probably any GUI code that wants to use these functions.

Tests should pin down the following. Check output text is byte-identical for a sound image, a damaged one and a non-HFS container, in both languages. The exit code is failure when any volume is unsound. The suffix and output list are correct for each form, with two paths only for AppleDouble. Extract still refuses a symlinked sidecar.